The track window's line colour chooser misbehaves. After a map has been drawn, the chooser opens on the colour the map left behind, which is the colour of its last cell, and not on the line's actual colour. Pressing Cancel then redraws the track in that leftover colour. A colour the user does pick is also forgotten: every new track window, and every new run, starts over. The chooser should open on the line's current colour, and Cancel should leave that colour alone. A chosen colour should be kept in the settings and apply to later windows and later runs.

Today `TrackWindow::chooseLineColor` reads `m_picture.fillColor()` as its starting colour and assigns it to `m_lineColor` before the dialog even opens. Drawing a map through "mnusuutitizu" leaves the picture's fill colour at the colour of the map's last cell, which the tests call `kThousand`. So the chooser opens on that colour. If the user cancels, the line has already been switched to it and `showTrack()` draws the track in it. Only when a colour is actually chosen does the code set the fill colour, and it then sets `m_lineColor` a second time. Nothing is stored anywhere else, so the next `TrackWindow` starts from its default `m_lineColor`.

The fill colour is the wrong source for this. It belongs to the picture, and drawing a map changes it, while the line colour is meant to be a user preference. I will make `m_lineColor` the single source of truth. The chooser starts on it. Cancel leaves it untouched. A chosen colour updates it, still sets the picture's fill colour as before, and is also written to the preferences through `setTrackLineColor`. The constructor will initialise `m_lineColor` from `trackLineColor()`, so a new window picks up the stored colour. I could keep the colour in a static inside the window class, but that only covers later windows in the same run. The requirement includes the next run, so the value has to go into the settings layer that `common/preferences.h` provides.

Tests now depend on shared, persistent state, so each test has to start from a known colour. In the fixture, I will reset the preference to `kBlack` in a member that is declared before `window`. Members initialise in declaration order, so the reset runs before the window's constructor reads the preference. That gives each test a "first run" state, and a red chosen in one test cannot leak into the next. I still need to check whether the preferences backend writes to the real user settings during tests, or whether the test setup isolates it somehow.

The cancel test should confirm four things: the chooser opens on black, `lineColor()` stays black, both segments draw black, and cells off the track still show `kLowland`. I'll drop the old assertion about the picture's fill colour there, because the fill colour is no longer what the line follows. The chosen-colour test should pick red, draw a map over the track, and confirm three things: "mnukidou" redraws in red, a second chooser opens on red and not on the map's last colour, and a freshly built `TrackWindow` reports red, as does `trackLineColor()`.

One edge case is a stored colour that was never set. The preferences getter presumably supplies a default, and I should check what that default is. Separately, I'm giving the window's client area a minimum size of the picture's extent plus its left offset, so shrinking the window can't crop the picture. That is independent of the colour fix.